The comment above `distinctTexts` no longer matches how the estimate actually sizes and samples its bitmap. It describes bits per text, a cutoff of a million texts and "a few megabytes". Its figures should be brought into line with the code, so a reader tuning apply's peak memory isn't misled about where sampling starts and how big the bitmap can get.

`distinctTexts` estimates the number of records by linear counting over a bitmap, and it samples one hash in 2^k once the input is large. The bitmap is capped by `kMaxBits`, which is 2^25 bits, so its hard bound is 4 MB, not a vague "few megabytes". The comment counts four bits per distinct text and puts the sampling threshold at a million texts. As I read the sizing, though, the bitmap is scaled per connection, not per text, because a bus bit also marks its base. Eight bits per connection against 2^25 bits puts the threshold near four million connections, which the comment should state. I'll recheck this arithmetic against the sizing lines before rewording.

I'm also restating the cache argument in concrete terms. A byte per connection would be about 72 MB at 20M instances and miss the cache at nearly every text. A sample past the threshold still holds a few hundred thousand texts, so the estimate stays within a fraction of a percent. I'm dropping the claim about seconds lost, which I can't back here. This is a comment-only change with no behavior change, so no new test is needed. An existing estimate-accuracy test, if there is one, should still pass.